The scripting tool reports a refused sizing file in Turkish. It writes the same sentence the window shows, for example "Satır 3, "city" alanı (ŞEHİR): …", even though everything else the tool prints is in English. This covers a file that cannot be opened and a sheet that cannot be saved. The tool should give the same fault in English, and the window should keep its Turkish text exactly as it is now. Field names, the sheet's cell captions and the file's own quoted texts stay unchanged in both languages. Script users will then get readable errors, and nothing changes in the window.

Today every fault in the sizing file code is built as a single Turkish string. `Where` puts together the "Satır N, "field" alanı (CAPTION): " prefix. `Problem` stores the finished string in `FileProblem::message`, and `AtLine`, `ReadFileText`'s fault text, `Found`, `ParseSizingFile`, `SheetInputs` and `LoadSizingFile` all concatenate Turkish fragments with names, quoted values and numbers. The tool's open and save paths take that `message` and print it unchanged, so a user of the tool gets Turkish.

I don't want a separate English pass that rebuilds each message later. The two texts would drift apart, and the dynamic parts (line numbers, quoted values, list names, errno text) would have to be worked out twice. So I'll carry both languages through the same expressions. A small pair type with a Turkish and an English string, plus an `operator+` that joins two pairs and one that appends a plain string_view to both sides, lets each existing concatenation stay almost as it is. Each Turkish fragment becomes a pair, and names, `Quoted(...)`, `Quote(...)` and `std::to_string(...)` pass through to both sides unchanged. Word order differs between the languages. For example, "X ŞEHİR listesinde yok." has to become "X is not in the ŞEHİR list.", so some pairs have an empty Turkish half ("field ", "the ") and some English halves are just ".". `Where` takes the same approach: "line 3, field "city" (ŞEHİR): ". `Problem` then moves `.tr` into `message` and `.en` into the new `english` member. The header also gets a `Text(Language)` accessor. `ReadFileText`'s `fault` out-parameter becomes a pair as well, so its messages reach the caller in both languages.

Two messages are duplicated today. The too-large text is built both in `ParseSizingFile` and after `fstat` in `LoadSizingFile`, and the "could not be read" text is built both after `fstat` and after `read`. Now that each of them needs two languages, I'll give each its own helper so that each sentence is written only once. The errno text needs `FileErrorText(error, Language::English)` for the English side. That overload probably lives alongside `Language` in the file_writer header the session header now includes, and it's worth checking that it exists with that signature. I'll write the unclosed-quote fault as one constant, because it is raised from two places.

A few edge cases need care. The version-mismatch message appends the raw `version` string_view, which the string_view overload handles. The missing-fields list is still built as a plain string and joined to both sides. The Turkish output has to stay byte-for-byte what it was, including the capitalised "Dosya …" openings. The English messages begin in lowercase because the tool prints them after "program: path: ". Captions like ŞEHİR keep their Turkish letters on purpose, since they are the sheet's own labels.

Outside this file, `FileProblem` gains `english` and `Text`, and the tool's `--open` refusal and its "not saved:" message switch from `message` to `english`. I'd have to check whether any other caller reads `message` and expects it to mean "the" text. The window should keep reading `message`.

Tests should pin down several things. For every fault case, the Turkish message keeps its existing fragments. `english` stays under 400 bytes like `message`. `Text(Language::Turkish)` and `Text(Language::English)` return the two members. The tool's stderr is exactly the program name, the path and the English message. The English text contains none of the Turkish message words ("Satır", "alan", "Dosya", "listesinde", "değil", "eksik", "olmalı"). The permission case should read exactly "no permission to read the file.". A further test should compare whole Turkish and English strings for a few representative faults, so that word order and punctuation are fixed in both languages.